When the command-line converter writes an MP3 whose name is already taken in the output folder, it overwrites that file. The only alternative today is --skip-existing. Some users want to keep both: the old file stays as it is, and the new one is saved under the next free " (2)" style name. Please add a way to choose the policy for existing files: overwrite, skip or rename. Unknown policy words, and contradictory combinations with --skip-existing, should be rejected with a clear usage error.

Today the CLI parser knows only one existing-file switch. `--skip-existing` sets `CliOptions::skipExisting`, and without it an existing MP3 is overwritten. The conversion side already has a renaming mechanism. `keepSourcesSafe` moves a target name to the next free " (n)" name when the name would land on a source file. The earlier part of `TestCli::existingFileIsReplaced` shows this produces "tone (3).mp3". I will pull that loop out into a helper that takes an "is taken" predicate. A second caller can then move names that land on any file present on disk, counting symlinks as present.

I want one `--existing POLICY` option rather than yet another boolean flag. It takes skip, overwrite or rename, compared after trimming and lowercasing, so "Skip" is accepted. `--skip-existing` stays for compatibility. If it is given alongside a policy other than skip, the parser returns a usage error saying the two disagree, instead of silently picking one. An unknown word gives "existing must be skip, overwrite or rename, not '…'" and echoes the raw value. The parsed result sets `skipExisting` and a new `renameExisting` field. `runCli` then passes `renameExisting` on to the session as `keepExisting`, which still needs wiring where outputs get named.

In the parse tests, the library summary string needs a "rename" slot, so the format string grows one argument. The new cases pin down several things: the separate-argument form with mixed case gives "skip 1/1", and the `--existing=rename` form gives "rename 1/1". An unknown policy yields the full error message. Combining `--skip-existing` with `--existing=rename` is rejected with a message containing "disagree". An end-to-end test should also confirm that rename writes the next free name, leaves the existing file untouched, and adds exactly one new file.